Alerts that show a user-supplied name break on long names. A file name without spaces, such as a long recording name with underscores, is wider than the dialog. The word-wrapping label cannot break it, so the name gets cut off at the alert's edge. The alert may also grow far wider than a phone-style alert should. Titles and messages should always show in full, or be visibly shortened with "…". The alert should keep a sensible, bounded width.

Today the constructor builds the title and message as plain QLabels with setWordWrap(true) and Qt::PlainText. QLabel word wrap only breaks between words. A single token wider than the label is therefore clipped at its right edge, and nothing marks the cut. The dialog has a minimum width of 270 but no maximum, so the layout can also stretch the alert to fit the long word. Neither outcome is acceptable for names the user typed or read from disk.

I'll replace both labels with the project's ElidedLabel. It wraps anywhere a word is wider than the width and elides with "…" once it passes a line limit. I'll give the title 4 lines and the message 12, since messages carry more text. I want the plain-text behaviour kept, so I'll note in a comment that these are names, not markup. I still need to check that ElidedLabel treats text as plain and keeps the bold 17px font and centred alignment set on it. Patching QLabel with zero-width spaces was the other option, but that corrupts copy and accessibility text and still has no line cap. I'll bound the width with kMinWidth of 270 and kMaxWidth of 340 as constants in the header, so the alert sizes to its content within a phone-like range.

For tests, the clipped-text checker should also flag a wrapping label whose widest word exceeds its contents width. Its fixture gains such a label, and the expected count becomes 5. A new alert test with a long underscore-joined name should assert that the width stays at or under 400 and save a screenshot.